quillet-host has no way to set the bank's new send settings from the command line: verify time, retries, changes only and DIN speed. Nor can it check a verify run without a real synth attached. I want named options for the four settings, each with its range and default in the help. The `--set` help should list their indices, and the `--sysex-request` help should say the request is also used for verify. I also want a test synth on the plug-in's input that answers dump requests from a .syx file. It should have a settable latency, be able to leave the first requests unanswered, and be able to flip one byte, so that the verify paths can be exercised.

The option table is a list of `Option` entries. Each entry has a name, a `Form`, a placeholder, a command mask and help text, plus a lambda that parses the value into `HostOptions`. Driving settings are not applied directly. They go into `o.stored` as {-1, index, normalised value}, through helpers such as `StoreMs` and `StoreSwitchOn`, with `WholeIn` for bounded integers. The model now has parameter indices 336 to 339 for verify time, retries, changes only and DIN speed, but nothing in the host reaches them. `SetHelp` still stops its index list at the wide fields, so even `--set` users are not told these indices exist.

For `--verify` I reuse `StoreMs` with `param::kVerifyTime` and `kMaxVerifyMs`, because the encoding is ms / 5000 like the other timing fields. Retries is a count, not milliseconds, so `StoreMs` would be wrong in unit and wording. Instead I parse it with `WholeIn` from 0 to `kMaxRetries` with an empty unit, and store n / `kMaxRetries`, which matches the n / 3 encoding in the parameter header. Changes only and DIN speed are switches, so `StoreSwitchOn` fits. The help strings take their maxima and defaults (`kMaxVerifyMs`, `kDefaultVerifyMs`, `kMaxRetries`, `kDefaultRetries`) from the constants rather than literals, so they cannot drift from the model. I also extend `SetHelp` with the four indices, in the same "(ms / max)" style it already uses.

The test synth belongs to the run options, not the driving ones, because it is part of the host's simulated environment rather than a bank setting.
- `--synth` reads the file with `files::ReadSyxFile` into `o.synth.dump` and reports the reader's error with the option name.
- `--synth-latency` takes 0 to 10000 ms into `latencyMs`.
- `--synth-drop` takes 0 to 100.
- `--synth-alter` takes an offset from 1 to `kMaxSysExListBytes`.

Per its help, the synth answers any SysEx shorter than the file's first message, since that first message is taken to be the dump itself and anything shorter is a request.

Options can come in any order, so `--synth-alter` and `--synth-drop` cannot be validated against the file while the table is being walked. I check them in `ParseOptions` after the positional checks. Alter or drop without a dump is an error that names `--synth`; here I rely on `synth.alter` being negative and `drop` being 0 when unset, which `HostOptions.h` has to guarantee. When there is a dump, `qhost::TestSynth::AlterFault` decides whether the offset lands on a data byte of the file. Its message is prefixed with the option and offset, so `TestSynth` needs a static function that returns an empty string when the offset is fine. Whether its declaration reaches this file through `HostOptions.h` or needs its own include still needs a look. `HostOptions` itself needs the `synth` member with those defaults.

The `--sysex-request` help should now say that the request is also sent after each send to verify it, pointing at `--verify`. Otherwise a user would think it only matters for Learn.

Tests should pin down the following.
- `--retries 3` stores 1.0 at `kRetries`, and `--retries 4` is rejected.
- `--verify 0` is accepted and turns verify off, while a value above 5000 fails.
- `--changes-only` and `--din-speed` store the switch at their own indices.
- `--synth-drop 1` or `--synth-alter 5` without `--synth` fails with the named message.
- An alter offset beyond the file fails, in either option order.
- A bad `--synth` path reports the reader's error.